When the program runs in English, any text we forgot to translate still shows up in German. Nothing catches this. The existing language tests only look at the texts they name, so a new tr() call in some window or tool, left out of the English translation file, slips through. I want the test suite to fail whenever any translatable text in the program's own code lacks a finished English translation in the file built into the program. The failure should list each missing text with its context. Platforms without the Qt translation tools may skip this check.

The language tests today check a fixed set of things. German is the default whatever the locale, Qt's dialogs follow it, English works when asked for, and a missing Qt translation falls back cleanly. The English test compares the texts it knows about. A text added later through tr() or translate() that nobody puts into selvaro_en.ts is invisible to all of them, and the English window simply shows that string in German. Such a gap should be found mechanically, not by someone spotting a German word on screen.

The tool that already knows every translatable text is lupdate. I will run it from the test into a temporary directory, over the program's source folders ui, scene, tools and web/src. I pass whole folders rather than a list of files, because a list would go stale the moment someone adds a file. I add -no-obsolete and -locations none so the scan holds only current messages without line noise. Then I compare its output with resources/translations/selvaro_en.ts in the source tree. I considered regenerating the real .ts file and diffing it, but that rewrites a tracked file from inside a test. Scanning into a scratch file and reading both files keeps the test free of side effects.

For the comparison I need a small .ts reader. Each message is keyed by context, source text and comment, because lupdate distinguishes messages by disambiguation comment too. For each key the reader records whether its translation is finished. That means the translation element is non-empty after trimming, read with child elements so that plural forms count, and its type is none of unfinished, obsolete or vanished. The context name must be taken only outside a message, since a message has no name element but I would rather not depend on that. If the XML fails to parse, the reader returns an empty map instead of a partial one. A message the scan finds counts as missing when the translation file lacks it or has it unfinished. The failure text lists "context: source" per line, which is what someone fixing it needs.

Edge cases matter because a vacuous pass is the real risk. If lupdate cannot run, the paths are wrong, or the .ts cannot be read, the loop over found messages would pass trivially. So I check that lupdate exits normally with status 0, and I show its merged output otherwise. I require more than 50 scanned messages and a non-empty translation map. I give lupdate two minutes, since scanning whole folders is not instant.

The build has to supply two definitions: SELVARO_SOURCE_DIR and SELVARO_LUPDATE, the path of the lupdate executable. Where no lupdate is found, the test skips with a message instead of failing. That belongs in the test's CMake setup and still needs doing there.

Separately, installTranslations now takes the chosen language from the command line rather than finding it itself. So germanWhateverTheLocale has to pass CommandLine(qApp->arguments()).language() and still expect "de" back. That pins down that with no --language option, the parsed choice leads to German on an English system.